The message template page of the SMTP notification damages the body's line breaks. The stored default body uses CR LF. The multi-line edit hands its text back with bare line feeds, so Apply writes LF-only text into Body. This happens even when only the subject was edited. Mail bodies should keep CR LF line breaks. Applying the page must leave an untouched body exactly as it was, and any new body must be stored with CR LF breaks.

Today CTemplatePropertyPage::Apply writes ItemText(IDC_TEMPLATE_BODY) straight into the Body property of every object. Per the header note I'm adding, the edit shows CR LF, a lone LF and a lone CR each as a line break, and returns line feeds. A round trip through the page therefore turns the default CR LF body into LF text. Editing only the subject is enough to change it. The existing test hid this because it set the body to "Line one\nLine two" and expected exactly that text back.

I'll add a pack1ui helper, TextWithCrLf, next to ListTextOfLines and LinesOfListText. It maps each CR, each LF and each CR LF pair to a single CR LF, so existing CR LF text isn't doubled and a stray CR is also fixed. Apply will pass the body through it. The subject is single-line, so it stays as it is. I'm converting everywhere rather than comparing with the stored body to skip unchanged text. That keeps Apply simple, and since the edit always returns LFs, the conversion gives back the original body. The test should read the default body and assert that it contains CR LF. It should then change only the subject, apply, and expect the body unchanged. Finally it should set a body with "\n", apply, and expect "\r\n" in the stored value.